Archive name decoding still goes wrong in two ways. First, when one name in an otherwise sound archive was written in another code page, and the chosen page decodes it whole into letters of another script ("Entwurf f黵 膔zte" in a gb18030 archive, "Pшihlбљka" in a windows-1251 one), the nonsense is shown as if it were real. It should be masked and warned of as undecodable. Second, the choice between pages of one alphabet sometimes lets the rarer page win when the letters clearly favour the common one, so Albanian names come out as Lithuanian or Macintosh text. Sound names, including Japanese and Korean ones, must stay untouched, and the check should be cheap.

Today `reads_as_another_page` decides a name is garbled by scoring the page's own reading. If that reading is not nonsense and scores at or above a floor, and, for single-byte pages only, does not mix scripts in a word, the name passes. East Asian pages skip the mixing test entirely and use a floor of zero. A gb18030 reading of a Latin-1 name is made of valid double-byte characters, so it is not nonsense and the score passes. The Latin letters glued to Han characters in one word are never looked at. That is how "f黵 膔zte" gets through.

The evidence that works for every page is the script mixing: letters of two scripts in one word are what a wrong page produces, and what a misspelling does not. So I make that the gate for all pages and drop the score floor and the East Asian exemption. It is also cheaper. A sound name now costs one pass over its text and never reaches `score_reading` or the other pages. For that, the function needs the decoded text, and both callers already have it: `decode_archive_names` and the cabinet reader decode just before they call. So I add a `text` parameter, document it as the bytes as `page` decodes them, and update the header and both call sites.

Using the mixing test on East Asian pages puts a new burden on `mixes_scripts_in_a_word`. Japanese writes kanji next to hiragana and katakana in one word, and Korean can put hanja next to Hangul. Without an exception, a sound Japanese name with kanji and kana in one word would count as mixing scripts. I treat Han, Hiragana and Katakana as one family, and Han with Hangul as another. Common and inherited characters are already skipped. Han next to Latin or Cyrillic still counts as mixing, and that is the gb18030 case I want caught.

The second problem is in `pick_by_reading`. `prefer_by_letters` runs only after the rarer-page statistics, so `rarer_page_by_statistics` can return a rarer page before the letter model has spoken. In `prefer_by_letters` itself, when the commonest page already reads best, it just continues and leaves every tied reading in place. I move the `prefer_by_letters` call ahead of the rarer-reading check. I also make the case where the prior is best do real work: any reading whose total exceeds the best by more than `kLetterMargin`, and which is not alike with the prior on every sampled name, leaves `tied`. Readings that decode the sample identically stay, as the existing `alike` rule already holds for the other branch, so I hoist `alike` above both branches. The check "best is not clearly better than prior" stays as it was, just after the new branch.

One edge case comes from the reordering: `prefer_by_letters` now runs even when `rarer_reading_tied` would have fired. Because the pruning only removes readings the common page clearly beats, a rarer page that genuinely reads better still survives to the statistics step. `prefer_arabic_article` and the most-common-page fallback still follow. I should still check that `rarer_reading_tied` behaves sensibly on the smaller tie.

Tests should pin down several cases. Albanian names in cp1250, ISO-8859-2 and cp852 must each come back exact, so ë is not read as Lithuanian ė or as Macintosh â. Mac Cyrillic "Приказ" and the ISO-8859-6 article "ال" must resolve to their own pages. A CP949 archive with Greek UTF-8 names and a name whose two bytes happen to be valid UTF-8 must still choose CP949. Two odd-name sets must end up masked with U+FFFD: the Latin-1 name in gb18030 and the Czech name in windows-1251. The existing Chinese and Cyrillic sets with their odd names must keep passing.